Atom names for the amide hydrogen and the glycine alpha hydrogens are written as raw four-character literals in several places: the input format check, structure selection and glycine side naming. Every comparison should use the same shared set of atom names, so that the code cannot drift apart and each spelling, including the left-justified forms from old CHARMM writers, is defined once.

In this file, the protein-atom tally compares each name against " HN " to count amideHn_, against " H  " to count amideH_, and against "HN  " or "H   " to count amideMisaligned_. It does this with std::memcmp over four bytes on bare literals. The shared names header already has kPdbAmideHydrogen and probably the CHARMM amide name, kAmideHydrogen. It has no left-justified forms yet, so I am adding kLeftJustifiedAmideHydrogen and kLeftJustifiedPdbAmideHydrogen there, with a comment about old CHARMM writers. Glycine's " HA2" and "2HA " also need constants so the side naming can use them. The old kPdbGlycineAlphaHydrogen2 goes away. I need to check it has no other users.

Here I include the header and use the atom_names namespace inside the protein branch only. The memcmp calls and their 4-byte lengths stay the same, because the constants are exactly four characters plus a terminator. The counts must not change. A test should feed records named " HN ", " H  ", "HN  " and "H   " and pin each counter to the value it had before.